The global automatic thresholds are checked against ImageJ's own answers, but the local (per-pixel, windowed) thresholding methods have no such check. Today nothing shows that our local methods mark the same pixels as Fiji's Auto Local Threshold plugin, across every method, radius, parameter pair and polarity. Users comparing results with Fiji need them to agree pixel for pixel. What is wanted is a test that runs each local method over a fixed set of reference planes and parameter combinations and fails, with a readable summary, wherever any mark differs from Fiji's.

The test file now covers histograms worked out by hand and the automatic thresholds, the latter read from ImageJ's answers in tests/data/thresholds/imagej.tsv, with `methodNamed` checked for case-insensitive names and rejection of unknown ones. The local thresholder, `local::Thresholder` from core/localthreshold.h, has nothing comparable, so a drift in any of its methods or in edge handling would go unnoticed. I want an oracle test in the same spirit, fed by Fiji's output on planes stored under tests/data/thresholds/local.

The data comes in two tab-separated files. planes.tsv names each plane and gives width, height and the 8-bit pixels as base64. cases.tsv gives plane name, method name, radius, two real parameters, a white flag and Fiji's expected mask as base64, packed one bit per pixel, most significant bit first. Base64 keeps the files plain text, and `QByteArray::fromBase64` already does the decoding, so I pull in QByteArray rather than write a decoder. A small lambda reads a file from the `TINTARA_LOCAL_ORACLE` directory, skips blank lines and lines starting with '#', and splits on tabs. That macro probably still has to be defined in the test build, alongside whatever points at the existing oracle.

For each case I resolve the method through `local::methodNamed`, asserting it exists, so a misspelt or missing name fails loudly instead of being skipped. I build `local::Params` from radius, the two parameters and `c[5] == "1"` for white, and call `mark` on the plane into a buffer prefilled with 2. Since the expected bits are only 0 or 1, any pixel the thresholder forgets to write counts as a difference. One `Thresholder` is reused across all cases, which also checks that leftover internal state does not leak from one call to the next. Bit i of the mask sits in byte i/8, shifted by 7 − i%8.

Edge cases are the counts themselves. I assert exactly 26 planes and 4212 answers, and assert seven fields per case row, so a truncated or badly generated file cannot pass by being short. Per case I count differing pixels, and the failure message names method, radius, parameters, polarity and plane. With thousands of cases, a broken method would bury the output in per-case failures, so I also tally failing cases per method in a map and report one summary line per failing method at the end, which tells at a glance which methods are off.

The header comment grows to mention the local thresholds and their data, and the includes gain core/localthreshold.h, QByteArray and map. The test must pin down exact pixel equality, with zero differing marks for every case, rather than a tolerance, because the aim is to match Fiji mark for mark.